Today nothing stops one user from writing over or deleting a tax return that another user has open. Save, ReMove and the whole-return save and removal write regardless of who holds the return's claim. SetUsedFlg also sets or clears the in-use flag blindly. Stored returns should change only when the change respects the claim. A refusal should report "in use" and name the holder, so that concurrent users do not lose each other's work.

Right now Save edits the matched row once the DeclarationID agrees, with no check of who holds the return. ReMove runs the DELETE directly. SetUsedFlg issues the UPDATE unconditionally and then records or forgets the holder, so it can steal or drop another user's claim. SaveAllData and ReMoveAllData go straight into their transaction.

I want Save to require that this process holds the claim. ReMove and the set-flag path should refuse while another live user holds it, though an abandoned claim does not block them. Clearing the flag should refuse if another user holds the claim, and should leave an unclaimed return unclaimed. Each refusal returns kInUse, writes nothing, and names the holder in the event log through the refusal path. For the test and the write, I wrap them in one transaction rather than adding a separate check beforehand, so that nobody can claim the return between the two steps. In AllDataProc I run the permission check after the transaction opens. A Write also needs the claim on the work file's return when there is a separate work file. A refusal rolls back and shows a warning box. The header comments need to state these new results. Tests should pin down refusal by another holder, removal allowed over a dead holder, clearing an unclaimed return returning 0, and nothing written on refusal.